The beat engine's input callback returns its own struct, and each rebuild copies that struct field by field into the schedule input. The two types duplicate each other and can drift apart. The window and the test rig should supply the schedule's inputs directly, with no intermediate struct or copy step.

At the moment, frm_main builds a RunInputs from the tempo box, the pattern text, the fluctuation checkbox, the drawing area's size and settings().fluctDepth. BeatEngine::buildSchedule then copies those six fields one at a time into a ScheduleInput and adds the profile pointer and the ball width. RunInputs is just a subset of ScheduleInput. Any new input would have to be declared twice and copied by hand, and a field that is forgotten in the copy would quietly keep its default.

I'm making InputsFn return ScheduleInput itself and removing RunInputs. The engine still fills in profile and ballWidth, since only it owns those, and the typedef's comment should say so. Here I switch to designated initializers so each value is clearly tied to its field and a reordering can't misassign one. The ClockRig test rig needs the same change. Tests should confirm that a rebuilt schedule still reflects the tempo, pattern, fluctuation and area size the callback supplies.